The camera simulator cannot reproduce how a USB serial adapter delivers the camera's bytes. The adapter's chip holds received bytes and passes them on only when its latency timer runs out, counting from the first waiting byte, or at once when a full packet of 62 bytes is waiting. Without this, tools are only ever tested against bytes that arrive immediately or evenly paced. They can time out or misjudge how replies are split on real hardware. I want camsim to offer this behaviour as an optional fault, set in milliseconds like the real chips, and I want tests that pin it down.

Today the server's Perform reads only pace_baud from the faults. Write either emits the bytes at once or spaces them at 10 bits a byte from line_free_at_. Nothing ever holds bytes back and releases them in a lump. The real adapter's behaviour has two triggers, a timer started by the first held byte and a 62-byte packet limit. So the server needs a buffer (held_) with a due time (held_due_). Write fills the buffer after pacing, and a PassHeldOn step flushes it. Pacing and latency can both be on, so the two settings travel together in a LineTiming, and a plain Emit does the real write.

The edge cases sit in the interplay with the camera's own actions. During a kWait the adapter's timer keeps running, so anything due before the wait ends has to be passed on first. Otherwise the answer would come out late. On a hang-up the held bytes are dropped, because the line is gone. At the end of Perform, anything still held is passed on. A setting of zero must keep the old path. Write with neither pacing nor latency still emits straight away.

The tests should pin down both triggers. First, with a 300 ms latency, an ENQ's answer must not arrive before 300 ms. The identification and its ACK must then come together, with nothing more to wait for. Second, with a long timer of 3000 ms, four commands produce 80 bytes. The first 62 must arrive well before the timer, and the remaining 18 only after it. The option parser also needs --adapter-latency with a ceiling of 255, a usage entry, and a test that rejects 256.